The settings file's 20 lines are addressed everywhere by bare position numbers such as 7, 13 or 17. That makes the code hard to read and easy to get wrong, since a wrong number still compiles. Each settings line should be addressed by what it holds, and the entry-logic tests should check the draw-count lines the same way.

Right now `SettingsRecord` takes a plain int from 1 to 20. Callers spell out positions directly: `Settings[7]` and `Settings[8]` for the draw counts, 13/14 and 17/18 in the same-number search, and 4, 5, 6, 9 and 10 at start-up. The per-game helpers `CountLine` and `RangeOptionLine` return ints, so nothing stops a caller from mixing up lines. I'll give every meaningful line a named enumerator whose value is its file position. The indexing operator will take only that type. Position-based access stays available through a separate `Line(n)`, because the file reader/writer and the start-up test that walks lines 1–20 really do work in file order. Lines 1–3, 15 and 16 get no names, since nothing reads them.

Every caller indexing by int has to switch over. That includes these entry tests, which check the N3 and N4 draw-count lines after `AddDraw` and `CorrectDraw`. The expected strings (" 6020", " 3") stay as they are. The tests should pin down that the named lines land on the same positions the file uses.